The end-to-end harness can start the program in only one way: stdin on /dev/null, in a process group of its own, seeing the same processes as the test. That leaves two endings untested. One is a terminal window that closes while a job runs: the program should close cleanly on the hang-up, leaving no cut file and no scratch files. The other is a sandboxed copy that cannot see outside processes. There, the program's own process ids tell nothing about other runs, and its windows carry a different id than the test sees. The harness needs to cover both cases.

Today `Spawn` forks and, in the child, sets `PR_SET_PDEATHSIG`, opens /dev/null as stdin, and sends stdout and stderr to the log. It then calls `setpgid(0, 0)` so the tools the program starts can be told apart from the test's, and execs. `WaitForMainWindow` finds the main window by asking the display for the windows of `FPid`. The destructor kills the program and scans the log for sanitizer reports. Nothing here can produce a hang-up, and nothing copes with the program knowing itself by a different id than the one the test forked.

A hang-up only reaches a process that leads a session whose controlling terminal is going away. So the child must call `setsid()`, open a pseudo-terminal's slave, and claim it with `TIOCSCTTY`. The test keeps the master, and closing the master is what "the terminal emulator ended" means. This also makes `setpgid` and `setsid` exclusive: a session leader cannot move itself into another group, and `setsid` already gives it a new group. I will pick one or the other and do it before opening the input, rather than after the dups as now. Running a real terminal emulator would be closer to life, but a pty the test holds is lighter and under the test's control. The program's output still goes to the log. Only stdin becomes the terminal.

The terminal setup runs in the parent, before the fork. `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` are not calls I want between fork and exec, and the slave's name is copied into a `std::string` for the child to open. The master is opened with `O_NOCTTY` so it never becomes the test's own controlling terminal. It also gets `O_CLOEXEC`, because if the program inherited the master, closing the test's copy would never hang anything up. Any failure there returns false before forking.

For the sandboxed case I start the program under `unshare --pid --fork --kill-child --mount-proc`. The program then sees its own /proc, and it dies with the starter. This needs root, which the header comment should say. `FPid` is then the starter's pid, while the program is pid 1 inside the namespace and presumably names its windows with that id. A separate `FWindowPid` lets `WaitForMainWindow` look for windows of 1 instead of `FPid`. When it is zero, nothing changes. The scratch-folder code elsewhere is also moving to lock-based liveness, which is what makes a copy with meaningless pids behave.

The terminal's lifetime needs care. `HangUpTerminal` closes the master if one is open and resets it to -1. `Spawn` calls it first, so a restart does not leak the previous terminal. The destructor calls it after `Kill`, so a leftover pty is always released and the hang-up cannot reach a program that is still running. Journeys call it directly to end the program. The new `ioctl` needs `<sys/ioctl.h>`.

The tests should show these behaviours. A journey started with `StartOnTerminal` and ended with `HangUpTerminal` mid-conversion should see `WaitForExit` return 0, meaning the close path ran rather than the default action of SIGHUP. It should also leave no cut file under the final name and no scratch files. The same holds for a logout's SIGTERM followed at once by SIGHUP, and for the display server ending. A run in its own pid namespace should still find its main window and should not take another run's scratch folder for a dead one.